Each playlist in the history summary carries its rating change over the last 7 days and over the last 30 days as two separately named fields. Every period figure therefore has to be written out twice, and adding another window or another per-window figure means a new pair of fields and duplicated code wherever they are read. I want a playlist's figures for each look-back window grouped together and reachable by the window's length in days. Then the 7- and 30-day changes come out of one uniform structure, and further windows or figures can be added without new parallel fields.

Right now `PlaylistSummary` exposes `ratingChange7Days` and `ratingChange30Days`. The history-figure tests read them directly. The rating-change test expects `1000 - 980` and `1000 - 950` for Ranked Doubles, 12 for both windows on Ranked Duel, and 0 for both on Ranked Standard. The current-rating test expects `1202 - 1183` for the 7-day window, counted from before the first match in the window. The two fields are parallel copies of the same idea, one per window length.

I plan to replace them with a `periods` collection on the playlist summary. Each entry holds that window's `ratingChange`, and `periodOf(days)` turns a window length into its index. I am choosing this over adding more named fields because the per-window computation is probably already the same code run with a different cutoff, so indexing by period keeps one code path. Giving each period its own struct also leaves room for other per-window figures later. The risk is an out-of-range index if `periodOf` is given a length that isn't configured. Only 7 and 30 are used here. How it treats other values still needs a look, and the summary builder, the JSON writer and any other readers of the old fields all have to move to the new shape.

The tests should keep exactly the same expected values and only change how they reach them. That way they confirm the restructuring preserves behaviour: changes count back from now, a playlist with no matches in a window reports 0, the baseline is the rating before the first match in the window, and the existing `summaryJson` session assertion still holds.